The wirebench library can't be used as a shared library. Its public classes, functions and process-wide variables are not exported, so code outside the library that uses the Windows stack, the socket list or the stack globals fails to link. Every public API should be reachable from a shared build.

Today TIdStackWindows, TIdSocketListWindows and the makers NewStackWindows and NewSocketListWindows are declared with no visibility attribute. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably never leave the library. Client code that names them then gets undefined references. The same holds for vtables and typeinfo, which matters for catching exceptions and for dynamic_cast across the boundary. The fix is to mark each of them with WIREBENCH_EXPORT, the way the base classes TIdStack, TIdStackBSDBase and TIdSocketList and the process-wide globals are being marked. I'm marking whole classes rather than single members so the vtable and RTTI get exported along with the methods. A def file or a linker script is the alternative, but it would drift out of step as the API grows.

Every base class should carry the same mark, or MSVC warns about the non-exported base. This header probably includes a config header that defines the macro. That needs checking, along with the build setting that switches between export and import. A test should build the library shared and link a small program that calls NewStackWindows and NewSocketListWindows, reads StackClass, and catches EIdStackInitializationFailed.